Players can lose profiles that are still in "profiles.dat". The profile count kept in the registry settings value decides how many are loaded, so a stale or smaller count hides the rest. The profiles file alone should decide how many players there are. The count should still be written so that other builds reading the value keep working.

Today `readSettings` takes the profile count from the registry blob, limited to 0..8, along with the current profile. Only when no usable value was read does it set `Settings::valueMissing`, and then "profiles.dat" is read by its size. So the file's size wins only on a first start or after a lost or damaged value. Whenever the stored count exists but is smaller than the file's, the count wins and profiles on disk are dropped. The `valueMissing` flag is a special case covering only half of that problem. I will stop reading `profileCount` back at all and let "profiles.dat" be read by its size every time. Once that holds, the flag has nothing left to decide, so it goes from `Settings`.

`SettingsBlob` keeps `profileCount`, and `currentSettingsBlob` probably still fills it, since other builds read it. A value of another size still counts as a first start, but it is kept aside and reported rather than silently lost.

Other code needs a look. The profile loader and anything else that consulted `valueMissing` or the stored count must change. The stored current profile probably needs checking against the count found in the file. The 8-profile cap should probably now be enforced on the file side.

A test should pin down these cases:
- A stored count of 2 with a five-profile file loads all five.
- A missing value gives the same result.
- The written `profileCount` matches the loaded table.